When a conversion does not complete, the failures it hit and its closing summary are written only to the document's conversion log. Nothing carries them to the caller, so a run that stops early cannot tell why. Write errors on the output file, read errors on the log file, resource-removal failures and the summary should be kept so the run can report each of them once, in the order they were logged.

Today the failure paths in this file defer a box and call LogMessage, and nothing more. That covers TellOutputWritten when writing the output file fails, and WriteTimeTag when reading the log file throws a sys::CFileException. The text goes into the log and is then gone as far as the caller is concerned. FinishConversion behaves the same way for its resource-removal failures, the output close error and the summary. I want a LogReported helper that still logs the text and also keeps a copy through KeepReported. TakeReportedTexts then hands the kept texts over, oldest first, and clears them, so each one is told only once.

I keep the texts in their own vector behind a separate std::mutex. LogReported runs on the processing thread as well as the user-interface thread, and sometimes while the document's lock is held, so reusing that lock risks a self-deadlock. I leave ordinary progress logging on LogMessage, because only failures and the summary need reporting. A test should force an output write error and a log read error and then check three things: that TakeReportedTexts returns both texts in order, that a second call returns nothing, and that the log file content is unchanged.